Payload copies that are deferred to another thread are routed through hidden per-thread state. Whichever list a thread has registered receives every payload any code on that thread keeps, so the routing cannot be seen at the call site. The context also carries an optional settle callback that readers of payloads have to remember to call. Nothing proves the copies were settled before a clean-up or a split reads a payload. I want each keep to say where its copy goes, and settling to be unconditional and visible wherever payloads are read.

Today `AppendPacketRecord` calls `list.KeepPayload(bytes)`. That reaches `PayloadCopies::CopyOrList`, which consults a thread_local `t_copies`. When `t_copies` is set, the copy is only recorded in a list. Otherwise the bytes are copied at once. So whether a payload has its bytes yet depends on whatever some earlier code on the same thread set through `SetForThisThread`. The readers are guarded by `ctx.settleCopies`, an `std::function` that may be empty. `CloseForSplit` and `CleanUp` each test it and call it before reading payloads. Forgetting that call, or reading on a thread other than the one that set `t_copies`, fails silently.

I will make the destination explicit. `KeepPayload` and `CopyOrList` take a `PayloadCopies*`, and null means the bytes are copied now. The thread_local and `SetForThisThread` go away. In this file that means `AppendPacketRecord` and `NotePacket` gain a `copies` parameter. Both call sites in `AddPacketToFlows`, for the joined flow and for the new flow, pass `ctx.pendingCopies`. `RunContext` holds that pointer, null by default, so a run that makes every copy at once behaves as it does today.

For settling, I am replacing the optional callback with a fence object that is always present. `ctx.payloadFence` points by default at a `madeAtOnce` member of the context. The run subclasses the fence and turns its existing `SettleCopies` into the override. `Settle()` returns a `CopiesSettled` value. `CleanUp` takes that value and threads it into `ExamineAhead`, `FinishClosedFlows`, `ResolveFullBatches` and `resolveFlowSNI`. `CloseForSplit` passes it straight into `Get_Set_SNI`, so the SNI cannot be examined without having settled first. I prefer this to keeping the callback because the null check disappears and the type records the ordering. `Get_Set_SNI`'s signature must change to accept the token, and other callers of it probably need a look.

One subtlety concerns the member order in `RunContext`. `payloadFence` is initialised with `&madeAtOnce` before `madeAtOnce` is constructed. Taking the address of a later member is fine as long as nothing dereferences it during construction. Another concern is the flow that splits while copies are still pending. Settling there must also cover the current batch's listed copies, and the run's `SettleCopies` already says it does that. The thread-local chunk cursor stays, because it only concerns where in a chunk the bytes land, not whether they are copied.

The existing test `ListedCopiesFillThePayloadsWhenMade` should pass `&copies` through `Keep` rather than setting thread state. It should still check that `copies.bytes()` equals the total size before the list is made, and that the bytes match afterwards. A keep with a null list must also still copy immediately.